The menu bar now draws keyboard mnemonics, so an entry's raw text carries ampersands and the edit-command tests that match menu entries by text no longer find them. Those tests need to match the text as the user sees it. Some behaviour is also unpinned. A hidden Edit item should leave its shortcut to the field. A disabled item's key should do nothing at all. A password field with a selection should disable the right commands. A right click that the field's MouseDown already handled should not show a second contextual menu. Without tests for these, regressions in keyboard and menu routing would go unnoticed.

The tests in this file find menu titles and entries by comparing the QAction's text() with the expected string. Once the bar gives titles and entries mnemonics, text() holds something like "&Edit" or "C&opy", and a literal ampersand is doubled. Both drawn() and the helper that clicks the Compos title would then stop matching. The shared menu_text.h header offers shownText(), which gives the text as drawn without the mnemonic markers. The other menu tests already switch to it, so I include that header and compare through shownText() here too. I prefer that to stripping ampersands locally, because one definition of "what the user sees" keeps every test in step with the renderer.

The field widget's own routing is changing. FieldWidget loses its ShortcutOverride check and the menuAnswers() guard in keyPressEvent. The new expectation is that a key a menu item answers never reaches the field at all. That makes the edges of this behaviour worth pinning. First, a hidden item must not answer its key. The field's standard Edit key should then do the same command through the TextField's methods, so the text, clipboard and selection end up exactly as in the visible case, but the application's handler runs zero times. To reuse the existing expectations I move the body of the shortcut test into a pressAndCheck() helper on the EditShortcuts fixture. It returns the handler count, so the visible and hidden tests differ only in the count they expect. The handler now captures this rather than a local, so `handled` becomes a fixture member.

Second, an item the program has disabled must swallow its key. I turn off auto-enable, disable the item, type "12345", select "234" and put "9" on the clipboard. After Ctrl plus the key, everything must be unchanged and no handler may have run. I do this for Undo, Cut, Copy, Paste and Select all. Before, the old keyPressEvent guard accepted such a key. Now the menu layer has to stop it, so this test catches a field that acts behind the menu's back.

Because the shared bar outlives each test, TearDown already restores auto-enable on every item in kEditItems. The hidden test means it must also restore visibility, or later tests would run against a bar with an invisible item.

I add an enable case for a password field with a selection, built on the typed-selected-clipboard setup. It expects exactly one of the six commands to be disabled. I still need to check the position against the order in kEditItems to be sure it is the copy-style command I mean to forbid.

The contextual menu is now shown through a hook rather than built inline in contextMenuEvent. The risk is a double menu: MouseDown takes a right click and reports it handled, and then the platform's QContextMenuEvent arrives and shows the menu again. I parametrise two cases. When MouseDown returns true for a contextual click, neither ConstructContextualMenu nor the pop-up chooser may run. When it returns false, each runs exactly once. The window setup, the one-entry contextual menu and the right click plus synthetic menu event are now needed in several places. I factor them into addField(), offerOneEntry() and rightClickWithMenuEvent(), and the existing FieldKeys and FieldsOwnMenu tests use them instead of their inline copies.